When chance agreement is close to 1, the restricted inferences and the independence statistic lose their precision. This happens, for example, when nearly every subject falls into one category. The chance disagreement is computed by subtracting Ie from 1, so a tiny value keeps few correct digits. That error is then squared into the scale factor and carried into the restricted variances and the test of independence. The unweighted, weighted and linear-weighted reports should all use a chance disagreement that keeps its digits, so that these results stay trustworthy in skewed data.

The report code forms the chance disagreement on the spot in several places. unweightedRestricted sets Q to 1 - s.Ie. unweightedReport builds s.d from n * (1 - s.Ie) * (1 - s.Ie) and scales the independence statistic by s.kappa * (1 - s.Ie). weightedBlock fills the WeightedSet with 1 - s.Ie, or with 1 - s.Ielinear for the linear weights. Each of these subtractions throws away digits when Ie is near 1. The result is then squared in d = z^2 / (n Q^2) and in V0. Fixing the terms upstream does little if this file still rebuilds Q by subtraction.

Upstream, weightedRestricted already sums v[p] * prodt[p] directly into w.Q and derives Ie as 1 - Q. restricted_2 copies that into s.Q and s.Qlinear, which are new fields on AnalysisState. So the fix here is to read s.Q and s.Qlinear in place of 1 - s.Ie and 1 - s.Ielinear. The comment on unweightedRestricted should state the scale factor as d = z^2 / (n Q^2). I do not recompute Q locally, for example by summing non-agreeing prodt here. The value belongs in the state next to Ie, where both weighted paths fill it.

The unweighted path is the part I still need to confirm. restricted_1 does not set s.Q, so whatever computes s.Ie for the unweighted kappa must also set s.Q. Otherwise Q stays 0 and d divides by zero. A test should run a strongly skewed data set, with one category holding almost every subject. It should check d, the restricted variance and the independence statistic against values computed with extended precision. It should also check that ordinary data give the same results as before, within rounding.